The main window exposes its internals as public members: the session, the sentence, the sound desk, the side windows, the browser hook, the closing hook and the typing fields. Callers reach in and change its state directly. I want the window's state to be its own, with callers asking for what they need through a small set of operations. Tests should still be able to inspect and drive it. This keeps the window's invariants in one place.

Today MainDialog keeps its references and state in the public section of the header. That covers settings, db, dictionary, session, sentence, sound, cmntDialog, ImgsFrame, browser and onClosing. The application and the tests use these directly, for example win->browser = ... and win->cmntDialog. The typing fields are built in makeTypingFields and stored in InpWrdEDs, and tests index that array. I'm moving the state to private and adding narrow operations in its place: accessors for the comments and pictures windows, a setter for the closing hook and one for the browser, and a preloadQueue member. preloadQueue only forwards to the free ::preloadQueue(db, session), so the start-up no longer needs to touch db or session. The application probably uses the learning page check as well, so I'm adding learnPageShown, which compares nbPages' selection with kPageLearn.

I'm not adding a getter for every field. The tests go through a friend TestWindow that names each piece of state it inspects with using-declarations. For controls made at run time, I'm giving each typing field the name "InpWrdEDs[%d]", built from index (which runs 2 - k). That way FindWindow can locate them without exposing the array. The name has to follow index and not k, because the box at x=210 is index 0. The tests should assert that typingBox(i) is parented to pnlWords, sits at its expected position, is hidden and uses a 16-point font. Call sites in the application also need updating.